The logic that builds a row image carrying column titles exists twice in TImportGrid. setTitleCells has one copy and the title-row branch of PasteCells has another. Each copy does the same column-range check and appends the same text. They should share one implementation so that a later fix to title placement reaches both paths, and behaviour should not change.

Today setTitleCells computes count as firstCol - 1 plus the number of titles. It passes rewriteRows a lambda that calls imageOf on rows_[row]. For each cell index k, that lambda maps to column c = k + 1. It returns false when c is below firstCol or past the last title, and otherwise appends titles[c - firstCol]. PasteCells, when r == 0, repeats this almost word for word, using col instead of firstCol. I'll lift the body into a const member, titleRowImage(row, firstCol, titles, image), so setTitleCells's lambda and PasteCells's r == 0 branch can both call it. PasteCells passes row 0 and col. A member function fits better than a local lambda because the two call sites are in different functions. The header needs the matching declaration.

The bounds must carry over exactly: the count expression, the c < firstCol test and the c - firstCol >= titles.size() test. ++changes_ stays in setTitleCells and does not move into the helper, because PasteCells probably keeps its own change accounting. It still needs a look whether the titleLine flag still only chooses rewriting rows up to 2 versus 1. A test should check that setTitleCells and pasting a title row give identical cell text. The cases to pin are columns before firstCol, columns inside the title span, and columns after it.